The tray icon puts its picture up again every time it is set, even when it is the same picture already showing. Each server found or player entering triggers this, and every call makes the desktop repaint the tray icon and every window's icon. The picture should be pushed to the desktop only when it actually changes.

Right now TTrayIcon::ShowImage stores the new value in image_ and then always calls platform_.ShowImage. The callers set the picture on every server found and every player entering. Most of the time that is the picture already showing, so the desktop repaints icons for nothing. I want to remember what the platform shows in a separate member and return early when the requested picture matches it. Comparing against image_ will not work, because image_ starts at 0 and an initial ShowImage(0) would then be skipped even though nothing has been put up yet. That is why the new member starts at -1, meaning no picture yet. Image() should still report the last request, so image_ is still set before the early return.

For the test I add the icon and clear the recorded calls. Then I set picture 1 a hundred times, 0 twice, and 2 once. The platform should see exactly "image 1", "image 0", "image 2", and Image() should report 2. That covers both the repeated case and real changes. It also covers switching to 0, which happens to be image_'s starting value.